The console converter only turns amounts in figures into capitals. I also want it to read capitals back into figures (`--read`) and to check lines of figures, a tab and capitals, giving a verdict for each (`--check`). With `--cp936`, the capitals read in those modes should be code page 936 bytes too. Separately, with `--separator ,`, a negative amount like `-,5` is not recognised as an amount today. It should be, just as `-.5` is with the default separator.

Today `Options` carries a `cp936` flag that only governs the capitals written, plus `amounts`, a vector of string_views taken from argv. The parser treats an argument as an amount when it is '-' followed by a digit or '.'. That rule fixes the separator at '.', so `-,5` under `--separator ,` falls through as an unknown option. I am adding a `Mode` enum with three values: `kConvert` (the default), `kRead` and `kCheck`. The usage line makes `--read` and `--check` exclusive, so the parser must reject both given together. The `cp936` comment has to say that it now covers input capitals as well. The amount rule becomes '-' followed by a digit or the chosen separator. I still need to look at how the parser handles a separator option that comes after such an argument.

I am also replacing the string_views with argv indices, described as "the places in argv" but still named `amounts`. That probably lets the caller reach each argument directly rather than through a copied view. The caller, its message text and its tests all need updating for this. The line-at-a-time run will lean on the non-throwing `Fault` path and the escaping output stream. Tests should pin down that `-,5` is an amount under `--separator ,`, and that `--read --check` is refused. They should also check that arguments map to the right argv indices and that with no line arguments standard input is still read.